The near-zero marking on result rows is wrong for small x. A row for J_m is flagged as "near a zero" whenever x exceeds m and J_m is small next to the amplitude sqrt(J_m² + Y_m²). Before the first zero of J_m, though, Y_m can be huge while J_m is not small at all. At x = 1e-10, for example, J_0 is about 1, yet the J_0 row gets flagged. That misleads anyone reading the error columns. Rows should be flagged only where J_m really has a zero nearby, which means never before its first zero j_(m,1).

Right now `Run` computes the modulus as the hypot of `truth.j[m]` and `truth.y[m]` and divides it by 10. It then marks a row when `outcome.x` is greater than m and |J_m| is below that tenth. The comment on it claims that from x on J_m has no zeros, but the real guard is only x > m, and the first zero of J_m lies well beyond m. For m = 0 the guard is simply x > 0. At tiny x, Y_0 blows up, the tenth of the modulus dwarfs J_0 ≈ 1, and the row is flagged. Between m and j_(m,1), J_m is positive and has no zero, so any flag there is false. The gate I actually need is "x is at or past j_(m,1)".

Root-finding the first zero for every order on every run would be heavy. Testing the sign of J_m alone is also not enough, because past the first zero the sign flips at every later zero. Instead I'll use the bounds of Qu and Wong (1999): for m ≥ 1, j_(m,1) lies in m + 1.8557571 m^(1/3) plus an interval of (0, 1.0332 m^(-1/3)). Below that band x is before the zero, and above it x is past. Inside the band there is only one zero, since zeros lie more than pi apart for m ≥ 1, so the sign of the MPFR truth J_m decides. m = 0 needs its own case, because the formula divides by cbrt(0). There I use the known constant 2.404825557695773 as both ends of the band. I'll widen the band by 1e-6 on each side so that double rounding of the bounds can't misplace an x sitting right at an edge. In a new helper, `PastFirstZero`, a nonpositive J_m inside the band counts as past.

The comment in `Run` also needs rewording so that it speaks of the region past the first zero.

The test should check two things independently. First, it computes each first zero with MPFR: step x upward from m by 1/4 until J_m turns nonpositive, then bisect. Every marked order must then have x at or beyond that zero. Second, it fixes the marked sets for a handful of x values, with the expected sets worked out once with mpmath. These are tiny x (1e-10, and 1e-400, which underflows), 2.35 just before j_(0,1), 2.5, 3.9, 8.5, 10 and 20, all with orders up to 12.